The statistics tests and the evaluation tests each build the same fully filled planned path by hand: the science focus, EF option 2, a project course, and the four Abitur choices. The two copies can drift apart, so the tests would no longer check the same student. One shared, canonical test path is wanted, so that both suites start from the same known-good state and changing it happens in one place.

Today the statistics test file defines its own Grundlaufbahn(). It fills every row: FS1 English 5, NW1 biology, NW2 physics, GW history, Et Catholic religion, KM art, Wa1 French 7, Wa2 social science, VK1 and VK3 with VKD and VKM, PK with PKSE, and AbiWahl 1–4 on De, NW1, FS1 and GW. The evaluation tests' GueltigeLaufbahn() repeats exactly the same assignments and then adds VK12Ja and the Schriftlich flags. I want the common part in one test helper header, laufbahnen.h, as test::Grundlaufbahn in kl::stufe. That way GueltigeLaufbahn becomes Grundlaufbahn plus its own extras. I am not building a fixture class, because callers modify a copy, and a plain function that returns a value keeps that simple.

In this file the local definition goes away and a using-declaration keeps every existing call unchanged. Its neighbours, such as Halbjahre, need nothing. The header needs the state types and must define the function inline (or have a matching source in the test target), so two test translation units can include it without clashing. I should check that the test build sees the header's directory. The existing statistics and evaluation assertions are the check: they should pass unchanged, which shows the shared path equals both former copies.